Some test files don't match the project's formatter output. A few long calls that pass a `Red{...}` argument are wrapped differently from how the formatter would lay them out. The tests should be reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the Fabric test `LoQueYaEstaNoSeToca`, the `ASSERT_EQ` calls `instalar_version_fabric(e, mc.ruta(), "1.21.1", "0.16.10", Red{std::make_shared<ClienteHttp>(e)})` and then chains `.value()` on the same line. That line runs past the column limit the formatter enforces, probably because the indentation inside `ASSERT_EQ` pushes it over. The formatter's choice is to keep the call's arguments together and move `.value()` onto its own continuation line. I'll do the same rather than splitting the argument list by hand, since any other layout would just be rewritten on the next format run.

The same pass also touches the remote-profile test and the `Demo` catalogue test. In both, a `Red{...}` argument built with `listar_servidores` gets rewrapped the way the formatter wants. None of these edits changes tokens, so what matters is that the tests compile and produce the same results as before. Running the formatter's check afterwards should report no differences in these files. It's worth scanning the other test files for similar long lines.